The public pool entry points (keystroke, timing event, system poll) call the random dispatcher directly, binding the core library to the dispatch layer. They should reach it through the crypto service instead. The header comments describing the in-process event path also need to stop naming the dispatcher.

Right now qelRandomPoolAddKeystroke, qelRandomPoolAddTimingEvent and qelRandomPoolPollSystemEntropy include the dispatch header and call qelRandomPoolAddEventDispatch directly, passing the flags for keystroke, timed event or poll. I want those calls to go through qelCryptoService().poolAddEvent, with the dispatch layer registering its functions via qelRandomDispatchInstall. The pool file then depends on the seams header instead of the dispatch header. I could leave the direct call and just wrap it, but the seams table already covers status, seed file, stir, add bytes and get bytes, so routing events the same way keeps everything in one place.

Once that is done, the comment on qelRandomPoolAddEventLocal, which calls it the back end of qelRandomPoolAddEventDispatch, is stale. I'm rewording it as the in-process event path that the service runs for its clients. The flag rule stays: the first flag set decides, and no flag set returns 0. Nothing in the signature changes. Tests should check that each public entry point still sends the same flag tuple. They should also check that a call made before the seams are installed behaves in a defined way, which still needs a look.